On the status line (1040), a failure message such as "failed to start the upgrade program" is overwritten almost at once. The timer's idle prompt replaces it, and so does the supervisor's rotating text, so nobody can read it. The idle prompt also hides another channel's alarm. Failures should stay up long enough to be read, and the idle prompt should never cover an alarm.

Today every code path writes the status line directly. OnMainTimer calls SetStatusAlert(false) and writes the idle prompt unless statusHold_[0] is set. RefreshChannelView does the same with statusHold_[i]. The upgrade failure writes its text once and turns the alert on. The only thing that protects the line is the power-loss countdown flag, so the next timer tick wipes the failure text, and the idle prompt also overwrites whatever the supervisor just put up. I'll add a single place that writes text and colour together, plus a timed hold stored as a monotonic deadline in MainLoopState. I'll also record whether the supervisor showed a text on its last pass, so the idle prompt can step aside.

The holds combine into one "held" check: the per-channel power flag OR the deadline. I use a deadline rather than another boolean because nothing would ever clear a boolean, and the monotonic clock is not affected when someone changes the wall clock. The power-loss handler should also go through the shared writer. Tests should cover three things: an upgrade failure survives timer ticks and supervisor passes until the hold expires and not after; the idle prompt stays away while the supervisor shows an alarm; and the link-fault text respects the hold.